The information window builds its own greeting sound. It configures a raw player with a device-type string and a wave path from the program directory. The game does the same for the number calls. Sound handling should sit behind one voice with narrow "announce" and "greet" duties. That way the windows and the game stop assembling device strings and file paths themselves.

Right now frmAbout takes a Player reference called MMPlayWav and a program-directory string. When the mail label is clicked, lblMail_Click sets the device type to "WaveAudio" and calls playwave with the path of program.wav, which is why it needs playwave.h. Game does the same for number calls through its own mmplayer and directory. frmKalvor has to pass Player objects and the program directory down to both. Every consumer knows about device strings, file names and the wave folder, and tests have to fake the low-level Player commands.

I'm moving that knowledge into one object that implements Announcer and Greeter and owns both wave players and the directory. frmAbout then only holds a Greeter and calls greet(). It drops the directory member and the playwave include. Its constructor shrinks to a greeter and an owner, so the header and frmKalvor::mnuAbout_Click have to change too. Game switches to Announcer, and frmKalvor passes voice and greeter instead of players.

I'm not keeping Player as a shared interface. Doing so would still leak command words to every caller. The greeting keeps its own player, separate from the number caller, so an about-box greeting doesn't reuse the calls' player. A test should check that clicking the mail label logs exactly one "greet" on the fake voice.